In the crash-persistence test, the constant that sets how many writer processes get killed uses the `kKills` style, which breaks the naming convention used elsewhere in the project. It should be renamed to match the project's constant style so the test reads consistently with the rest of the codebase.

The test file defines `kKills` as 50. The `KilledWritersNeverTearConfigOrIdentity` test uses it as the bound of its round loop, and each round forks a writer and kills it after a random delay. The name follows the Google-style `k` prefix. I'm going with the all-caps form `KILLS` because I take that to be the project's convention for constants, though I still need to confirm that against other files before settling on it.

This is a rename only. The value stays at 50, and the loop condition `round < KILLS` keeps the same strict bound, so the number of rounds does not change. The constant is probably used only in this file, but I should search for other references to `kKills` so nothing is left dangling. No new test is needed. The existing test just has to compile and behave as before.